The textured triangle and the stretched blit are moving onto the shared per-pixel rule that the point blit uses. They cannot yet be described by the same leaf configuration, because a few rules in that rule are specific to the point blit. The triangle should compare paletted keys against the whole key. The stretched blit should skip alpha-0 pixels under the transparency flag in every mode. Neither should store alpha sources unblended. Without these differences, moving them over would quietly change what they draw.

Today the leaf configuration describes only a point-blit kernel: format, source kind, mode, graph, tint, flag, run map and the special cases. Three helpers shape the shared pixel rule from it. KeyByLowByte makes paletted kernels without graph or tint, in mode 0 or a special case, compare the index with the key's low byte. ZeroAlphaSkips lists the modes where alpha 0 skips the pixel under the flag: mode 3 and below, plus mode 10 for RGB565. AlphaIgnored makes the plain mode-0 copy of an alpha source store the pixel unblended. These rules belong to the point blit. The triangle leaf now builds a configuration of its own and calls PlotPixel, so it would inherit them unless the configuration says which operation is walking.

I am adding a family field with Point, Stretch and Triangle, and gating the rules on it. KeyByLowByte and AlphaIgnored apply only to Point. ZeroAlphaSkips returns true for Stretch before the format checks, so Point and Triangle keep the existing mode list. The old triangle's kSkipZeroAlpha had the same mode list, so its behaviour does not change. Keeping one configuration with a tag means one set of arithmetic. The other option is separate helper copies or separate templates for each operation, which would drift apart.

The family should be the last field with Point as value 0. Then configurations written with aggregate initialisation, such as SolidLeaf's three-field one, default to Point. The triangle and stretch leaf tables need to set the family, which still needs a look. Tests should check that a paletted triangle in mode 0 compares the full key, that a stretched alpha-0 pixel with the flag is skipped in mode 4 and above, and that a mode-0 triangle with an alpha texture blends.